Today every plot seems to recompute its curves for every design on any change to the design list, even when a design has only been renamed, recoloured, hidden or tied to another library entry. With several bandpass designs, each of which needs a sweep, this makes simple edits slow. Plots should reuse a design's earlier results whenever nothing that affects the acoustics has changed. A reused result must never differ from what a fresh computation would give, down to the last bit, including NaN values and the sign of zero.

BoxModel has no comparison that asks whether two designs compute alike. PortGroup has an operator== that compares its members with plain ==, and a comparison of the whole model built the same way would be wrong in two directions. It would count the name, the autoName flag, driverId, colour and visibility, so a rename would still force a recompute. And plain == on doubles lets a design whose Qtc is NaN never match itself, so it would be recomputed every time. It would also treat −0 as equal to 0, although the two can lead to different results downstream.

So I am adding a free function, sameAcoustics, next to PortGroup's operator==. It compares doubles by their bit patterns through memcpy into a uint64, compares ints and enums directly, and compares both port groups the same way. It leaves out exactly the naming, display and library members. I also include the stored derived values, such as f3, Qtc and the bandpass figures like bpSpl_dB. Plots probably read those directly, so a design whose cached f3 differs must not be treated as the same one. To stop a new BoxModel member from slipping past the comparison, a static_assert on sizeof(BoxModel) fails on x86_64 with libstdc++ whenever the size changes. That forces whoever adds a member to decide whether it belongs in the comparison.

The plots are the real consumers. They need a counter of how many designs they have computed, and a per-design path such as curvesOf for port velocity, so that reuse can be checked from outside. Their tests still need to show that reused curves match fresh ones bit for bit.

For this test file I want a data-driven test, sameAcoustics, where each row is an edit applied to a copy of a base model with fs and Qts set. A std::function column does this neatly, so I declare it as a Qt metatype. The rows that must leave designs the same are name, autoName, driverId, colour and visibility. The rows that must make them differ cover a one-ulp step in fs using nextafter, the enclosure type, the front chamber, the flare of the front port, the count of the main port, the port velocity coefficient, DVC, wiring, added mass, the subsonic filter order, and the cached f3 and bandpass level.

Two rows pin down the bitwise rule. In one, NaN is set on both models and they must match. In the other, −0 is set against the default 0 and they must not match, because the base leaves pe_W at 0. I also check that the copy matches before the edit, and I compare in both argument orders so the function is shown to be symmetric.